The conversion wizards have several rough edges, and the tests do not cover them. Closing a session that was opened and never touched asks to save changes. A session saved on another machine carries that machine's log path, and it must be possible to replace it. Opening a saved session from the main window should report clearly when the file is gone or does not load. A gone file should also be dropped from the recent list, and no wizard should be left behind. Pressing Stop while a slow query is still opening must end the run promptly and write nothing. Finally, every wizard kind should keep its first step's value across Next and Back.

Today the wizard tests check each kind's refusal message on the first step, and one test opens a saved session and reads its summary. The session file in that test is minimal. A real saved file also holds keys such as SourceStoreType, ShowViews, SaveToSqlFile, LoadRowsType, ErrorsToAllow and a LogFile pointing into another user's roaming folder. I want the fixture to look like a file produced by the product, because that is where the false "changed" flag probably comes from. Loading fills every step from the file, and if any step's widgets fire change signals while they are populated, the wizard later believes the user edited something. With the fuller file, I open a wizard, show it, reject it, and require that it is hidden and that no "Save changed session now?" warning was raised. The fix likely means marking the session clean after loading, or suppressing change tracking while the steps are filled. That still needs a look at how the dirty state is set.

The foreign LogFile path is the second concern. After opening, the summary step's SetLogFile should accept a path in the test directory and return an empty string. The check is meant to show that the wizard does not refuse because the stored path is unusable here. If SetLogFile currently validates against the old path or the old directory, it needs to accept a fresh choice.

Opening from the main window should go through one entry point that the test can call without a main window, with a null parent, a kind and a file. I plan to exercise it through RunSessionWizard from the wizard launcher. Two cases matter. For a file that no longer exists, the message must name the file and say it was removed from the recent list, and the recent list for that kind must really lose it. For a file that exists but fails to parse, here one with a bare DestFields of "X", the message must start with the file name and a colon and carry the parser's "Parse Fields Error" text. The earlier test already expects a missing-file exception to start with the path, so this follows the same convention. A timer closes whatever modal appears and records it. Exactly two modals must appear, both message boxes. A stray wizard window would show up as a third entry, so the count guards against leaving a wizard open.

For navigation I want one table-driven test across the four kinds: TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. It checks their step names, that Back is hidden on the first step, and the empty-step message. It then fills the first step, moves Next and checks that the title becomes the second step's name. After clicking Back, the first step's value must be unchanged. For the schema selection kinds the value is the list of checked rows. For a query it is the editor text, so the test reads the QsciScintilla child directly.

The hardest case is Stop while the reader is still opening. A query that sorts 200,000 rows produces no row until the sort finishes, so a stop flag checked only between rows is never seen. The reader open has to be cancellable. Probably the open runs where the event loop still turns, and Stop interrupts the database statement. The test first times the sort through the sample rows of the Next step, then fires Stop at a third of that time. It requires that the timer fired at all, which shows the UI stays responsive. The run must end within 1000 ms of Stop and within twice the sort time plus 1000 ms overall. The output must say "Stopped", and the target table must stay at zero rows.

The margins are deliberately loose so timing noise does not make the test flaky, while still failing when Stop waits for the sort to finish.